The region meter is slow on images made of a few repeated cells: 0/255 masks, long one-pixel stripes, combs. Every crossed cell is measured from scratch even when thousands of cells share the same four samples. It is also slow on rows that simply repeat the row above. We want these images measured much faster. The results must not change at all: every region's perimeter and area must stay bit-identical to what the whole-image meter gives for that region's bounding box alone. Noisy images must not get slower, at exact levels or at levels decided within the margin.

Today, at segment 1, the region meter measures each crossed cell through MixedCell, however often the same four samples recur. The one shortcut is Steady: a row whose nodes are the row above's is measured run by run without labelling. Binary masks and stripes spend most of their time recomputing identical pieces. I plan a memo of cell pieces in State, keyed by the cell's four samples. The sizes and the level are fixed for the meter, so the samples alone decide the piece. Each entry stores length, area and the corner whose node names the piece's region, or kToMixed where MixedCell still has to run. It is a direct-mapped table of kMemoSize entries. A row whose crossed cells are mostly new (noise) leaves the memo resting for kMemoRest rows, so noise costs no hashing. For repeated rows I add SameRuns and SameAttribute, which take the row above's runs as Label would give them and add only what that row has not.

I am not reusing Steady's path for every repeated row, because it already fails to cover a comb whose teeth end at different rows. Caching across rows by full row content would also miss those shapes. The risk is bits. A memoised piece must equal what MixedCell computes, to the bit, including at levels where corners are decided within the margin. Storing the exact doubles and the corner keeps that.

The test needs shapes no merge makes: 203-wide one-pixel stripes, a comb whose teeth end at seven different rows, and stripes after 9 rows of random noise. The noise rows exercise the resting memo. Each is run at levels "127.5", "127.3" and "199.99999", with sizes 1×1 and 0.3×1.7. Each region is compared to Whole on an image holding only its bounding box. Regions starting in the noise are skipped because they merge. The test expects more than 1000 comparisons.